The "Likeness" action in the album window only works when the focused file is also selected, or when something else is selected. If a file has focus but nothing is selected, it reports no source file. It should use the focused file in that case, the way a user would expect.

Today S_Likeness_Click picks a source row in one of two ways. If the current index is selected, it maps that index through m_rows to a source row. Otherwise it takes the first entry of selectedRows(). When the user has moved focus to a file but has no selection, neither branch fires. The row stays -1, `from` is null, and we fall into the error path even though a file is plainly focused.

The fix is to start from the focused index whenever it is valid. We override it with the first selected row only when a selection exists and the focused item is not part of it. That keeps the current rule that a selection wins over focus on an unselected item. It also adds the case of focus with an empty selection. When there is no valid current index, row still falls back to the selection or to -1.

Tests should cover four cases. Focus with no selection should use the focused file. Focus on an unselected item while other items are selected should use the first selected one. A focused and selected item should use itself. No focus and no selection should still hit the existing null or missing-code path.